The connection and design-state module now lives under a `session` name, and `shell` no longer fits it. This test file still includes the `shell/...` headers and calls `shell::cnn1()`, so it won't build next to the rest of the code. It needs to follow the rename so the suite compiles again.

Right now this test fixture includes `shell/config.h`, `shell/connection.h` and `shell/design_state.h`. Its `stored` and `rows` helpers query the `aggregati` table through `shell::cnn1()`. The module behind those headers is being renamed to `session`, headers and namespace together. The sibling save test, the 2014 combination test and the rules and questions sources all move to `session::cnn1()` and `session::designState()`. This file has to move with them. A compatibility alias for `shell` is not worth keeping just for tests.

The edit is mechanical. Point the three includes at `session/`, then switch both helpers to `session::cnn1()`. The `rows()` one-liner grows too long with the new name, so I break it across lines the way the sibling fixture does. The SQL and the helpers' behaviour stay exactly the same. I still need to check the rest of this file for any remaining `shell::` uses, such as `designState()` calls in test bodies. No new test is needed: the existing tests passing unchanged is the proof.